The connection procedure is tied to one dialog. It writes its result into that dialog's status control, enables the OK or CANCEL button itself by control ID, and returns a bare outcome code. Callers must reset the session's retry flag, line counter and mode flags by hand before each run, and a user stop is not treated as an outcome. The procedure should work with any front end: report only progress while it runs, then hand back the result with its message and the router mode it found. Starting a connection should be one well-defined reset that both the procedure and the dialog rely on.

Right now the header exposes the connection dialog's control IDs in connect_ids, the three Spanish status texts, a ConnectionOutcome enum and kConnectDisplay. RunConnectionProcedure takes an Exchange the caller has to build with kConnectDisplay. It puts the outcome text in the status control and enables one button. The tests show every caller setting KeepTrying to 1 and SinglePcActive, MultiPcActive and SentLineCount to 0 before constructing that Exchange. That is dialog logic and state setup leaking into every caller, and the same reset is probably repeated in the dialog code.

I'll have RunConnectionProcedure take the RouterSession and a Frontend and return an Outcome. The Outcome carries an ending (Done, NoAnswer, LoginFailed, LineLost, Stopped, MissingCommand), a message in words, and the mode read. On its way the procedure only reports progress, one step per line sent. Buttons and status text become the front end's business. I considered keeping Exchange as the parameter with a new return type, but then the display choice stays with the caller. Instead kConnectDisplay moves into the implementation, next to the Phase enum. The reset gets its own function, PrepareConnection, so the dialog can show the starting state at once and the procedure can start from it. The multi-PC header drops its control IDs and display constant the same way, and its settings struct becomes MultiPcInput.

For edge cases, a stop now needs its own phase. I'll add Phase::Stopped, and a small interruption check that prefers LineLost over Stopped after each nudge and drain. Mapping WrongPassword to LoginFailed needs a switch. A failure must leave no mode. The status texts like kConnectedText are probably still needed for the messages, so where they now live needs a look. Tests should pin the ending, the exact message, read.mode being SinglePc, and that progressSteps starts at 0.